The program has no way to open an analysis of the mirror. Users can move from the characteristics to the work sheet, the readings and the control report, but they cannot see the mirror's profile across its whole diameter. The measures menu should gain an "Analyse du miroir" entry (Ctrl+R). The toolbar should gain a matching page button, placed after "Bulletin de contrôle" and before the help button. That button needs its own icon, drawn like the others at every size the toolbar uses.

The icon file draws each toolbar picture with a small painter function: Nouveau, Ouvrir, and so on up to Bulletin and Aide. These are listed in order in the Dessins table, which is sized by NombreImages. The new page needs a picture, so I am writing an Analyse function in the same style as the others. It draws a sheet with Feuille, then a grey band in Clair made of two parallel curves joined at the ends. Above the band sits a straight reference line in the Trait pen. Inside the band runs a thicker Acier curve for the measured profile, so the icon reads as a wave across the whole diameter.

The entry goes at the end of the Dessins table, after Aide. For that to line up, NombreImages and the image enum in the header probably need one more slot, and the toolbar code must then point the Analyse button at that index. I still need to check this. The ordering of the table matters more than where the button sits. The rest of the feature lives elsewhere. That includes the Action::Analyse command and the page identifier. It also includes widening BoutonDePage so its range runs up to ToolAnalyse, which requires the enum to keep ToolAnalyse right after ToolBulletin. The window test already renders every image at 16 and 24 pixels and checks the toolbar order, so it should pin down both that the new icon draws and that the tooltip "Analyse du miroir" sits just before the separator and Aide.